The scan window, opened from the Utilities tab, has to ask the user which collection folder to scan. Today the prompts layer can only show message boxes, input boxes, file pickers and modal windows. It has no way to choose a folder. The tests' scripted prompts cannot answer such a question either, so the scan flow cannot be driven in tests. We need a folder chooser that can be scripted.

The ui::Prompts interface has message, input, openFile and runModal. ScriptedPrompts, the test double, answers each of these from its own queue (answers_, inputs_, files_, modals_) and records every prompt into `shown` with a kind, a text and a title. The scan tests need to answer "which folder?" with a temporary collection path. I could reuse openFile with a special filter, but that would blur a file pick and a folder pick in `shown`. So I'm adding a chooseFolder(title, initialFolder) pure virtual, which returns empty on cancel. QtPrompts backs it with QFileDialog::getExistingDirectory and falls back to kProgramTitle when the title is empty.

Every implementer has to override it. That means QtPrompts, ScriptedPrompts, and the small stub prompt classes in other tests, which can just return empty. ScriptedPrompts gets a folders_ deque fed by folder(path), where an empty path scripts a cancel. Each call records a "folder" entry whose text is the title and whose title field holds the initial folder, so I'm updating the Shown field comments to match. An unexpected chooser with nothing queued should ADD_FAILURE and return empty. expectAllUsed must also report any folder answers left unused. Tests should check that the scan's open() consumes the queued folder and that the recorded entry has kind "folder".